The object list window has several behaviours that nothing pins down yet. It should narrow the list to objects near a position, using the distance the user types or, when none is given, the "DefaultNear" setting. It should tell a companion view about every new current object, and stop once that view is detached. Deleting the current object should mark it and commit it. It should remember and revert sort orders, and not scan while a modal dialog is open. Without checks, any of these can break quietly during refactoring.

The existing ObjectList tests cover idle-driven selection and timing settings, such as timing values below five being raised to five. They work against a fixture document that has no real astronomy behind it. Several user-facing behaviours of the list have no test: near-position paring, observer notification, deleting the current object, and the sort-order stack with its interaction with the background pass. Some of these probably need small adjustments in ObjectList itself so they behave as the tests expect. The tests are the part I am writing down here.

Paring by position cannot use the shared fixture document, because computing distances needs real positions. I build a separate CVesparioDoc with an ObservingPlace and an AstroPositionServices, plus an IniProfile whose Settings section sets DefaultNear to 2. I could stub the astronomy, but using the real service also checks that RaDec text such as "0042+41" is parsed and compared the way users type it. Four objects are enough. Two sit close to the target, one sits 1.5 degrees away, and one is at "1200+00", far off. PareNear with no distance should keep three objects and record a criterion radius of 2.0, which shows the default was read from the profile. Calling it again with ",1.1" should drop the 1.5-degree object, leaving two, and the radius should be 1.1. The line count should stay at one, so a second pare replaces the near criterion rather than stacking a new one. That edge case is easy to get wrong.

For companions, a small observer records each CurrentObjectChanged record and counts RowsChanged. Driving the list and then calling Next and Last should yield three notifications, probably one from the first current object set during the drive. The last notification must match the third entry of the list, and at least one rows change should arrive. After SetObserver(nullptr), First must not reach the old observer. This guards against a dangling pointer when a companion window closes before the list does.

Deleting the current object should set m_deleted on that record. The document should then report deleted records. The record must also be the last entry in ChangedRecords, so the deletion is committed and not just flagged in memory. I hold the record pointer before the call, because the current record will probably move afterwards.

The sort-order test covers two things together, because they meet in practice. While a modal sort dialog is open, PausePass(true) has to keep RestartSelection plus fifty idle calls from examining anything, so ExaminedCount stays at zero. AcceptSortOrder then replaces the keys and resumes the pass. After a drive, the list keeps all twenty objects, with one key and the name "faint first". Next, RememberSortOrderAndDefineNew asks "Initialize new sort order with current sort order ?". I queue a No answer and expect an empty new order, with one remembered order. RevertSortOrder should pop back to the one-key order, leave nothing remembered, and leave the pass running, since reverting changes the order and the list has to be rebuilt.

The only include I need is the astro positions header for the paring test. Everything else comes from the fixture's host, clock, Make, Drive and Id helpers. The message text is asserted exactly, because the host answers prompts by queue and a reworded prompt should be a deliberate change.